When the offset filter tests whether a portion's middle comes too near the chain, it makes two passes. First it takes a cheap look along the segments beside the one the portion came from. If that look finds nothing, it searches the whole tree. The second search visits those same neighbouring segments again and re-computes their distances, so every kept portion pays for that work twice. I want this to be a single search that looks at the neighbouring segments first and stops early when one of them is too near. Its answers should not change. The test should check this with the search starting beside any segment, including segments near the ends of the chain.

Today `CFilteringOffset::Portions` first calls `m_near.IsNearerAlong(m, distance - slack, near - kNeighbours, near + kNeighbours)`. That is a linear walk over the segments within six of the portion's own, and it wraps round the end when the chain is closed. If no segment there is nearer than `distance - slack`, the code calls `DistanceAndNearest`, which searches the tree from the top. In the common case where nothing nearby is too close, the same neighbourhood is measured twice, and the first look is pure overhead.

Letting `Search` visit a chosen range of segments before it descends the tree solves this. I will pass a `first` range (defaulting to an empty {0, -1}) and clamp it to 0 .. count-1. Each bounded segment in that range is visited first. The leaf loop then skips the range, so no segment is visited twice. `DistanceAndNearest` gains a `from` argument, defaulting to -1, which turns into `{from - kAround, from + kAround}` with kAround at 6, the same width as the old kNeighbours. When one of these segments drops below `enough`, the visitor can stop at once, as it does now. When none does, the best distance found among them already shrinks the radius for the tree walk. I prefer this to keeping `IsNearerAlong` as a separate pre-pass, because the pre-pass cannot hand on what it learned.

There is one difference from the old look. The range is clamped rather than wrapped, so near the seam of a closed chain the neighbours on the far side of the seam are not seen early. The tree still reaches them, so the result stays correct and the early exit is only a little less effective there. Unbounded segments are still visited first and are skipped in the range loop, so they are not seen twice. The order of visits changes, which could change which segment sets `best` first. The distance returned should still equal the scan's least distance, and the nearby list should still cover every segment within reach plus slack.

Once the caller no longer uses `IsNearerAlong`, I can remove it along with its header comment, and drop kNeighbours from the filter. `<array>` is needed wherever `std::array` appears. I should check that nothing else calls `IsNearerAlong`.

In the test, the block that compared `IsNearerAlong` against a scan over a run goes away, and the sentence about it in the header comment is trimmed to match. The `DistanceAndNearest` loop should run both with no start (-1) and with a random `from` drawn over the whole chain, which includes segments whose range reaches past either end. For each start, the test should assert the same things: whether the result falls below `enough` matches the scan, the list is empty in that case, otherwise the result equals `least` exactly when `least < limit`, and every segment within `min(e, limit) + slack` is listed once. The trace should record the start so that any failure can be reproduced.